Instrument files are tied to the engine's instrument struct: saving reads values straight from a live instrument, and the TTL preset generator must build a throwaway instrument only to read values back out. The engine is moving its parameter values into a shared state, so instrument records should convert to and from engine values without needing an instrument at all.

Today the instrument-file code holds thousandths(), record_of() and apply_record(), and the scaling rule lives only there: a kind whose file_scale is 1000 is stored as truncated thousandths, and any other kind as a plain int32. Because record_of and apply_record take an instrument, the file code includes engine/engine.h, and make_ttl has to apply a record to an instrument just to read each value. Now that values live in engine_state's value array, per-instrument access no longer fits. So I move the per-value conversion into params, next to clamp_param and param_kinds, where file_scale is already defined. I add record_engine_value (file word to engine value) and record_word (engine value to file word). The record struct goes into a new engine/record.h, and save_instrument_file takes a record.

thousandths keeps its behaviour exactly. NaN gives 0, values at or beyond the int32 limits saturate, and anything else truncates toward zero. A test should pin these cases. It should also check that the two conversions round-trip for both scaled and unscaled kinds, and that make_ttl still writes the same preset values. Every caller that used record_of or apply_record still needs a look and has to move to the new helpers.